When a Set Inputs box (speed, face width, pitch diameter, diametral pitch or ratio) holds text that is not a number, the life and cycle boxes are still worked out from it, as if it were zero or only its first digits. A box that cannot be read should produce no derived values at all, so stale or partial numbers never show up as results.

Today setInputsChanged reads the edited box with boxNumberOrZero. Text that does not parse still gives a value, whether zero or something taken from its leading digits, and the switch goes on to fill pinionCycles and the other outputs from it. The ratio in inps[4] is read the same way. So a half-typed or mistyped entry quietly drives the life calculations. I plan to read the edited box with setInputsNumber, which returns an optional, and to return an empty SetInputsChange when it has no value. An empty change means nothing gets recomputed, which beats computing from zero.

The ratio stays a secondary input. For it, value_or(0) keeps today's behaviour when the ratio is blank, and the existing checks on value and hours still gate the outputs. deriveLife, pinionCyclesFromSpeed and gearCyclesFromRatio need the same reader, so the whole module agrees on what counts as a number. A test should cover text like "12x" in inps[0] and expect an empty change, and a valid speed with a junk ratio should still give the pinion cycles.